Several database test fixtures each repeat the same setup boilerplate. Each one resets the test database, connects the program under test, asserts that the connection is up, and keeps its own copy of a helper that turns the connection's error text into a string. The duplication makes fixtures noisy and easy to get subtly wrong. I want one shared way for tests to get a ready, connected database, so that fixtures only add what is specific to them.

Today TorrentDataTest and MetadataTest both derive from DatabaseTest. Each SetUp calls DatabaseTest::SetUp, returns early if the test was skipped or has failed, calls Connect, asserts IsConnected with the error text, and takes m_pTorrentDataTable. Each also declares its own db member and an Error() wrapper around WideToUtf8(db->GetErrorText()). The only real difference is that MetadataTest connects with GetParam() where TorrentDataTest uses the default. So I'll pull this into a ConnectedDatabaseTest layered on DatabaseTest. It owns db and a const Error(), and it exposes a virtual TorrentsViaDatabase() that defaults to true. MetadataTest overrides that to return GetParam(). I prefer the hook to a constructor argument because gtest builds fixtures with default constructors, and the parameter is only readable through GetParam.

After the base SetUp, db stays null when the test was skipped or when DatabaseTest::SetUp failed. If the connection itself fails, the base's ASSERT fails the test. The subclasses therefore guard with "if (db)" before taking the table pointer. The walk test in TorrentDataTest calls SetUp() again inside its loop, once per mode. That opens an extra connection that is never used, so it should call DatabaseTest::SetUp() directly to just empty the tables and folder. The existing tests already cover the fixtures, so they only need to keep passing in both parameter modes.